The display tests carry their own copies of an in-memory input stream. One sits in the display test fixtures header and a near-identical one sits in the picture decoding test. Both re-implement read, seek and skip by hand, so the tests are not exercising the engine's own stream code. We want every test that feeds bytes to the decoder or texture loader to use one shared helper built on the engine's memory stream.

Today the fixtures header defines VxMemoryInput, a hand-written IVxInputStream over a vector that clamps reads and skips to the remaining bytes and refuses seeks past the size. The picture test declares BytesStream with the same logic written slightly differently. Two copies can drift apart, and neither is the stream the engine really hands to its decoders. The engine already has VxDynamicBlockStream, so a small subclass in the shared test support can write the bytes into it and seek back to 0. A constructor that leaves the position at the end would make every decode read nothing.

I put the helper in the shared support header, not in the display fixtures, because the picture test only needs that header and not the engine-and-dialog fixtures. I drop VxMemoryInput from the fixtures header. I switch its users, the texture load helper and the stream member in the deletable storage double, to the new type, and I replace BytesStream in the picture test. I should still check whether anything else used VxMemoryInput. The fixtures header's includes for algorithm or cstring may now be unused. The existing decode and texture tests pin the behaviour: the size is reported right, reading starts at byte 0, and an empty vector still builds a valid stream.